The test that checks a certificate outside the built-in roots is refused starts its own HTTPS server by hand. It waits with no limit for the server to run, and it stops the server and joins its thread only if the test reaches its final lines. A server that never starts can hang the suite. This test should start and tear down its server the way the other suites do.

Right now CertificateOutsideTheBuiltInRootsIsRefused builds an httplib::SSLServer from the generated cert and key. It binds to any port on 127.0.0.1, listens on a std::thread, and spins on is_running() with 1ms sleeps and no upper bound. It calls stop() and join() only at the end of the test. If the server never comes up, the test waits forever. The test also repeats the setup that the shared test::LocalServer helper in support/servers.hpp already does for plain HTTP. I'm extending that helper so it can serve a server the test builds itself. The helper's constructor throws when the server cannot listen or does not run within START_LIMIT, and its destructor does the stopping and joining.

The helper takes a std::shared_ptr<httplib::Server>, so I make the SSLServer with make_shared and pass it in. The route for ".*" that answers "{}" as JSON goes in through the routes callback. The port for the URL comes from tls.port(). The expected failure text for the self-signed certificate stays exactly as it is. With <thread> no longer used, the include becomes <memory> plus support/servers.hpp. The test should still pin down that message, built from the URL with the helper's port.